The benchmark prints a single signature that hashes the results of every combination that finished. Which combinations finish depends on how fast the engine is, because the slow ones time out. So a faster engine finishes more of them and gets a different signature even when its results are identical. That makes the signature useless for checking that a speed-up left the results unchanged. I want a second, comparable figure that covers only the combinations the engine of commit 39d92fa finished within 60 s. When any of those fails to finish, the output should say plainly that the figure is incomplete.

Today the loop in main feeds each finished combination's f.hash into one Fnv, signature, and counts it in hashed. A combination that times out is printed as "timed out (not in the signature)" and skipped. A failure is also skipped before it reaches the hash. The signature therefore covers a set of combinations that depends on the engine's speed. Two engines with identical results but different speeds hash different subsets and print different signatures. For a benchmark meant to show that an optimisation kept the results intact, that is a problem.

The combos already record how the reference engine fared: c.before is Over for those that commit 39d92fa did not finish within 60 s. That gives a fixed set that doesn't depend on the current engine. I can keep a second Fnv, reference, and feed it the same f.hash, in the same order, only when c.before != Over. A counter referenceHashed tracks those. I am keeping the existing signature rather than replacing it, because it still covers everything the current engine can do. I also considered hashing a placeholder for each missing combination. I rejected that: a placeholder still yields a hash that depends on speed, and it would pass silently for something that does not match.

The edge case is a reference-set combination that times out or fails now. In that skip branch I count referenceMissing when c.before != Over. If that count is nonzero, I print "reference signature: incomplete" with the count instead of a hex value, so nobody compares a partial hash. A combination with errors still reaches the hash and bumps failures, so it does not count as missing. With --filter the reference set is a subset, so the hash is only comparable between runs with the same filter, and the header comment should say so. The final summary is guarded by interruptAfter < 0 and !list. I turn it into a block so both lines print under the same condition. The header comment needs a paragraph explaining "reference signature".

To test this, run an unfiltered benchmark twice: once with everything finishing, and once with a timeout tight enough to drop only combinations marked Over. The reference signature should stay the same while the full signature changes. Forcing a timeout on a non-Over combination should print the incomplete message with the right count. The return code still depends only on failures.